In the tunnel evaluation form, when a rule table finds no matching row, its result box keeps the text from the previous calculation. Two examples are a collapse whose volume and height fit no scale row, and a rock class and span with no self-stability entry. The same happens when the shallow-depth boundary formula does not apply: the depth verdict box still shows the earlier verdict. A stale class then sits beside inputs it does not describe, and that can mislead the site. Any box without a result should show "-" after each compute.

Right now TunnelEvaluationClassifyCollapse and TunnelEvaluationSelfStabilityText loop over their tables and write only when a row holds. If nothing matches, the box is never touched. TunnelEvaluationShallowDepthBoundary returns early in two places after writing kNotApplicable into kBoundary: once when H/B is at or above 1.7, and once when the rock class has no row or its formula does not apply. Neither path touches kDepthVerdict, so the verdict from an older Hp survives. monitoring_ranges already carries a comment admitting that after "公式不适用" the verdict box may still hold an earlier verdict.

The fix is to treat "no row held" as a result of its own, namely kNoResult ("-"), which now lives in the shared table header. The shared apply helpers are getting the same treatment, so these hand-written loops should follow that one rule. I could clear every result box at the start of compute instead. I'd rather not, because some boxes are meant to keep their text (the tests still use kKept), and a blanket clear would hide which table failed to match. A matched flag on each loop keeps the existing rule that a later row overwrites an earlier one, and only adds a write of "-" at the end.

For the boundary, both early returns also need to write kNoResult into kDepthVerdict. The 0/0 case still falls through, since NaN is not ≥ 1.7. It then either reaches a table row or hits the formula_applies exit. The comment in monitoring_ranges should now simply say that without a boundary depth there is no range. Its clearing of across and along stays the same.

Tests should place the earlier-result marker in the collapse, self-stability and depth-verdict boxes. Then they should check that "-" replaces it in several cases: a collapse volume and height that fit no scale row, a rock class and span pair with no self-stability row, H/B ≥ 1.7, and a class whose formula does not apply. They should also check that matching inputs still produce the table text.